The composition graph can add nodes but has no way to take one out. Applications need to delete a node from a graph, cutting its connections both ways, so that later searches no longer reach it or pass through it. Anything that still holds the node shared, such as a selection item or an earlier path, must stay valid.

Today PiGraph keeps its nodes in a vector of shared pointers, and a node only forgets its graph and connections through leaveGraph, which the graph's destructor calls. So a node lives in the graph for as long as the graph does. I want to reuse leaveGraph for the removed node. That leaves it looking just like a node that outlived its graph: no graph, no connections, and builders that raise. I will not invent a new "detached" state. The other direction needs more work, because upstream nodes still list it as downstream. So PiNode gets a removeDownstream that every node of the graph, the removed one included, is asked to run.

The node is identified by the address it holds. I erase it from the vector last, since that may drop the final reference and destroy it. Taking it by const reference also lets me return false for a node of another graph, or for one already removed. The method is noexcept. Ids are not reused. The test should check the following. Cycles like merge→output→merge are fully cut. Index order shifts. Adding to the removed node throws RCExNullPtr. heightFirst no longer finds the output. A path found before still names the removed node.